When the sending server is found through the provider's configuration document, the result says nothing about the IMAP server that document also names. A provider the built-in table doesn't know therefore gets no place to copy sent mail, even when its document lists one. The finder should also report the IMAP server for the copy to Sent. It should be the first one in the document that is encrypted and signs in with the same user name as the sending server. The settings advice can then turn on the copy for such providers too.

Today the autoconfig branch of the server finder takes the first SMTP server from the document. If that server is encrypted, it finishes with it and ignores the document's incoming servers. The proposal has no field for an IMAP server. The only way a copy to Sent gets an IMAP server is the provider table, which is keyed by the SMTP host, or the user's own settings. That is why a document-only provider ends up without a copy.

I want the proposal to carry the IMAP server as "host:port" together with its security, left empty when the source names none. On the finder's autoconfig path I'll pick the server from the document's IMAP list. The choice is the first one whose security is not None and whose user name equals the proposal's, because the copy to Sent signs in with the send's credentials. An obvious shortcut would be to take the document's first IMAP server. But that one may be unencrypted, or it may expect the whole address where the SMTP server expects the local part, and then signing in would fail or go out without encryption. When nothing matches, ImapServer stays empty and the security stays at its default.

The test document in this file should contain exactly those traps. It lists a plain IMAP server first, then an SSL one that uses %EMAILADDRESS% as the user, then a STARTTLS server with %EMAILLOCALPART%. For jo@auto.test the expected pick is the third, reported as "imap.auto.test:143". The result struct gains an Imap column that defaults to empty. The existing rows, such as the provider-table Google Mail case, must keep an empty ImapServer, which shows that only the document path fills it in.

Elsewhere, the settings advice has to accept the proposal's ImapServer and ImapSecurity and set CopyToSent when the table has nothing. The window's copy code should probably get its server from a shared helper instead of a local parser. Also check whether a document with several IMAP entries but none matching could leave ImapSecurity at Tls in a way that misleads later code.